Rotated or zoomed blits in the OpenGL graphics backend each change the modelview matrix: they push it, translate, rotate, scale, draw and pop. The alpha blits even push and pop when nothing is transformed. Because that state changes between every sprite, the driver cannot merge runs of consecutive blits into one batch, and scenes with many sprites pay for it. Every blit variant should draw exactly where it does today: plain, alpha, rotated, zoomed, tiled and spliced. It should do so without touching the matrix stack, so that consecutive blits see no state change.

Today, blitRectFx and blitRectFxF wrap a single genericBlit or genericBlitF call in glPushMatrix, glTranslatef to the pivot, glRotatef about z, glScalef by zoom, and glPopMatrix. blitAlphaRectFx and blitAlphaRectFxF push and pop every time, and only apply the transform when angle is not 0 or zoom is not 1. drawSpliced sets up the same kind of matrix once around its loop over pieces. blitTiledRect translates and rotates, with no scale. The quad corners themselves come from glVertex2f in texturedQuad, in local coordinates relative to the pivot.

Each of those matrix calls is a state change between blits, and that is what stops the driver from treating a run of blits as one batch. The transform itself is trivial. It is a 2D affine map: translate, then rotate by angle degrees counter-clockwise, then uniform zoom. I can apply it to the four corners on the CPU and leave the matrix alone. For a corner (x, y) the result is T plus zoom times R times (x, y). So the coefficients are cos·zoom and −sin·zoom on the first row and sin·zoom and cos·zoom on the second, with tx and ty as the pivot. I'll keep them in a small Placement value with a default that is the identity. One static helper, about, builds one from a point, an angle in degrees and a zoom. A vertex method emits glVertex2f with the mapped point. I compute the trig in double and convert to float, since glRotatef takes degrees and I want matching results.

The code does suggest a narrower option: extend what the alpha variants already do with their transform and only push the matrix when there is a real transform. That would help unrotated blits, but every rotated or zoomed sprite would still break the batch. Loading a full matrix per blit has the same problem. Threading the placement through texturedQuad, genericBlitF and genericBlit keeps the maths in one spot. Callers without a transform pass {}.

Some edge cases need care. genericBlit truncates position and size before drawing, and that truncation happens in local coordinates. Moving the transform to the vertices keeps it in the same order, before rotation, so pixel snapping does not change. With the identity placement, 1·x + 0·y + 0 is exact in float, so untransformed blits produce the same vertices as before. The alpha variants keep their angle/zoom check. Their plain branch draws at (dx, y) with the identity, as it does now, and the transformed branch uses the pivot placement. blitTiledRect gets zoom 1, matching its lack of glScalef. drawSpliced builds its placement once and hands the same one to every piece, as the single matrix did. Dropping the pushes also removes any chance of stack-depth trouble, including in the untransformed alpha case that pushed for nothing.

The header needs the struct and the new parameter on all three helpers. Every existing call site in this file gets either {} or a placement. I still need to check any other caller of texturedQuad or the blit helpers, for example blitArbitraryQuad or anything elsewhere, and give it {}. I also need to confirm that nothing depended on the matrix being pushed around these calls.

For tests, I'd pin Placement::about directly. Angle 0 with zoom 1 must give the identity. Angle 90 must map (1, 0) to (0, 1) about the pivot. Zoom 2 must double distances from the pivot. At the drawing level, a rotated and zoomed blit and an alpha blit should produce the same corner positions the old matrix path did, to within float tolerance. Untransformed blits should produce bit-identical vertices. The modelview matrix should be unchanged after any blit.